The Python population functions handle two kinds of bad input differently from the `settle population` command. A bad `seed` (negative, above the 32-bit range, a bool or a float) either fails with pybind11's generic "incompatible function arguments" error or, for a bool, may be taken as 0 or 1. The function should instead say what a seed must be, in the same words as `--seed`. Zero parameters, such as a zero max, scale or Weibull shape, are refused by the module's own checks, so their messages may differ from the command's. Both front ends should refuse the same input with the same message.

Today `SpherePopulation` and `GrainPopulation` take `seed` as `std::optional<std::uint32_t>` and leave the conversion to pybind11. A negative or too-large integer, or a float, fails overload resolution and gives a TypeError that lists the signature and never says what range is allowed. A bool is an int subclass, so it may get through as 0 or 1. Besides the seed, the sphere path calls a local `CheckNotZero` on B (named mean, scale or max) and on the Weibull shape C. `AxisParameters` refuses any zero after the first element with `kWrongParameters`. Both checks run before the shared `populations`/`grains` checks, so the module refuses with its own words before the code shared with the command gets to look.

For the seed, I'll take a `py::object` and convert it myself in one helper that both functions call first. None means the clock. Anything else must pass `PyIndex_Check` and not be a bool, or it gets a TypeError that names the type it got. I convert it with `PyNumber_Index`, keep the result as a `py::int_`, and compare it to 0 and 0xFFFFFFFF as Python integers, so a huge value can't overflow before the check. Out-of-range values raise ValueError built from a shared range-text constant. The CLI's `SeedOption` switches to the same constant, so `--seed` and `seed=` describe the range the same way. Using `__index__` means numpy integer scalars work, and 3.0 does not.

For the zero parameters, I could keep the local checks and change their wording, but then two copies would drift again. Instead I'll delete `CheckNotZero` and the zero loop in `AxisParameters`, and pass the values the shared checks were missing. `CheckSpherePopulation` gains C. `CheckGrainPopulation` gains an `AxisShapes` holding the long, short and inter shapes, taken from the third element of each axis tuple, or 0.0 when there is none. The shared checks have to refuse zero values themselves now. I still need to confirm they do, and in which order, since removing the local checks relies on it. A small `shapeOf` lambda serves both that struct and `drawOf`, so the checked shape and the drawn shape cannot come from different reads.

The command-line side changes the same way. It calls both grains checks with the new arguments, and it stores the Weibull shapes in an `AxisShapes` from `RequiredReal` instead of reading each option twice. For a non-Weibull run the shapes stay at their defaults, which I expect are zero, and they are copied into `axes` unconditionally. That matches the old zero-initialised `Shape`, but it is worth checking the struct's default values.

Edge cases. Exactly 0 and 4294967295 must be accepted. 4294967296, -1, True, False and 1.5 must be refused. A numpy uint32 must work. A Weibull grain population whose non-Weibull axes have no third element falls back to a shape of 0.0, which is also what a non-Weibull run passes. The shared checks must not refuse that 0 when the distribution is not Weibull. An exponential or uniform sphere run also passes whatever C holds, so the same care applies there.

Tests should cover seeds at both ends of the range, one past each end, a bool, a float, a numpy integer, and None. They should check that a fixed seed still gives the same draws as before. For each of zero max, zero scale, zero Weibull shape on a sphere, and zero shape or second parameter on any grain axis, a test should check that the Python error text matches what the command prints for the same input.